The scale benchmark reports how much CPU and window-thread time the program uses, but not where that time goes. It cannot tell how much of the window thread's time goes to the scheduler's periodic tick and how much to handling results. It says nothing about how probes are started while rows are still getting their first time, or about the longest single stall of the window. Its own polling, including reading /proc, is counted as if the program did it. I want the figures split and the benchmark's own overhead left out, so changes to the tick and to result delivery can be judged.

Today `BenchApplication::notify` times every outermost event delivery on the window thread into `busyNs`. The poll timer reads the thread count from /proc on every timeout, walks the list until every row has a time in column 2, and then reports over the steady window. The results it prints are cpu_pct, probes_per_s, us_per_probe and ui_busy_ms_per_s. A result is counted when column 0 changes and its text is empty. That gives one number for the window thread, and it includes the poll itself. The poll is a timer event delivered through the same `notify`, so its list walk and /proc reads count as program CPU and as window busy time.

To split the window thread's time, I need to know which deliveries are the tick. The tick is probably the timer event delivered to the main frame, so I give the application a `frame` pointer and treat a `QEvent::Timer` aimed at it as a tick. For those I add wall time to `tickNs` and thread CPU to `tickCpuNs`, and I count them. For CPU I read `CLOCK_THREAD_CPUTIME_ID` rather than process CPU, so the workers don't leak into it. I also keep the longest single delivery and reset it when the steady window opens, so startup doesn't dominate it.

For the benchmark's own cost, I wrap the whole poll body in a small RAII guard that adds its thread CPU to `benchNs`. At report time I subtract that from process CPU and from window busy time, and I use it to derive ui_us_per_probe from the window thread's CPU. The busy time is wall time, so subtracting CPU time from it is an approximation, but a close one for work that doesn't block. The final poll call is still running when it reports; only what it has done up to that point is subtracted, and the remainder is tiny. Reading the thread count is the costliest part, so I do it only every fifth poll. A very short peak in threads could be missed, which I accept. Once the report is decided I stop the poll first, because the frame deletes itself on close and nothing may touch it afterwards.

For the fill phase I count starts as well as results. A start writes the mark into column 0, so a non-empty column 0 write is a start, and the first one after load gives first_start_ms. Starts have to be attributed to ticks without hooking the tick itself. Whenever the tick counter has moved since the last start, I close the previous tick's tally. Ticks that started something before every row had a time feed fill_ticks, the mean per tick and the maximum. I close the tally once more just before setting `firstAllMs`, so the last fill tick isn't lost or counted as steady. In the steady window, starts divided by ticks gives steady_starts_per_tick. Ticks that start nothing are skipped by the check for starts in the tally and never counted as fill ticks.

The alternatives would be to hook the scheduler directly or to time it inside the program. That would couple the benchmark to the scheduler's internals. Watching the model and the event loop keeps it outside the program. The change to result delivery elsewhere, where senders are released only after all waiting results are handled, is the kind of thing these numbers should show.

To check it, a small run should print every new field. fill_ticks should be positive and fill_max_starts at least the mean. ui_us_per_probe should not exceed us_per_probe, and tick_cpu_ms_per_s should not exceed tick_ms_per_s by more than noise. The program should exit cleanly after closing, without the poll touching the deleted window.